Generating a payroll electronic document currently names its files with the same rule used to find the files of documents already made. So a receipt whose worker RFC would not seal as one the SAT accepts still gets a name, and generation goes ahead. Generation should stop early for such a receipt, with the reason reported. Looking up existing documents must keep working whatever the shape of their RFC.

Both GeneraDocumentoElectronico and generaConContexto get the base file name from NombreBaseDocumento. That function reads RFC and FECHAPAGO from NOMINAS and builds the name, failing only when the row cannot be read or the name would lead out of the series' folder. That permissive rule is right for finding files of documents already made, since their RFCs may be in any shape. For a document about to be sealed, though, a bad RFC should stop things before any file is touched. I won't tighten NombreBaseDocumento itself, because that would probably break lookups of old documents. Instead both generation paths switch to NombreBaseDocumentoNuevo, which also returns nullopt when the RFC would not seal.

The existing failure handling then covers this new case unchanged. ModoOperacion still decides whether the borrado step runs in the first function. In the second, conserva and retira still apply. The payroll using-declaration needs to expose the new name. A test should check two things: generation with a malformed RFC fails early with the reason in error, and NombreBaseDocumento still resolves that same row.